The magnitude table loader opens its file with a plain stream and reads it line by line. A missing file and an unreadable one end in the same vague "cannot open" message. A folder in the file's place is only caught after the fact. A FIFO, a device or an endless input such as /dev/zero is not bounded at all.

The loader should read the file the way the element and flare-list readers now do. It should give a distinct message for a missing file, an unreadable file and an oversized one. It should stop at the common data-file size limit. Lookups of a satellite's standard magnitude by catalogue number should also be fast rather than a linear scan.

Today LoadMagnitudeTable opens an std::ifstream in binary mode. If opening fails it reports FailedFileMessage, so a missing file and an unreadable one cannot be told apart. After the line loop it checks in.bad() to catch a folder or an input/output error. Nothing limits how much it reads. The other readers are moving to ReadFileContents, which reads to the end without seeking or sizing, stops at kMaxDataFileBytes and can set a tooLarge flag. They are also moving to the new TooLargeFileMessage. I want the magnitude table to behave the same way.

The plan is to call ReadFileContents with kMaxDataFileBytes and switch on the status. Missing gives MissingFileMessage. Unreadable gives TooLargeFileMessage when tooLarge is set, otherwise UnreadableFileMessage. Ok wraps the contents in an std::istringstream, so the existing ReadTextLine loop and the per-line error handling stay untouched. Since the bytes are already in memory, the trailing in.bad() check has nothing left to report and goes, along with the fstream include. table.count is still reset to zero first, so a failed load leaves an empty table.

I also want a MagnitudeLookup built from a SatelliteMagnitudeTable. It copies only the first count entries, clamping count to the range 0 to kMagnitudeTableCapacity in case it is corrupt. It stable-sorts the copy by catalogNumber. Find does a lower_bound and returns the magnitude only on an exact match. With a stable sort, a duplicate catalogue number yields its first entry in file order. That probably matches what a linear scan returned, but the element loader's use still needs a check.

Tests should pin down:
- the three distinct messages, including a directory path and a file over the size limit;
- that a table still loads correctly from a normal file;
- that Find returns nullopt for absent numbers and the first-listed magnitude for duplicates.